The port cannot draw polygons, line shapes or icons, and has no way to draw the window grow box. Code that has a polygon can build a region from it, but it cannot frame, fill, erase or invert that polygon on a port. It also cannot draw an icon in its normal, disabled or offline look. These drawing operations are needed to render the shapes that documents and window chrome contain. They should work on both scaled and unscaled ports. Degenerate input, such as a polygon with too few points or an icon that has no image data, should draw nothing and should not fail.

The port already has region operations, such as InvertRegion and FrameRegionXor, and stroke helpers like DrawTwoSegments. It has no entry points for polygons, line shapes or icons. VRegion is gaining a polygon constructor and polygon combine operations, so polygon data is already handled in one place. The port should draw a polygon directly rather than make callers round-trip through a region. I will forward-declare VPolygon, VLineShape and VIconShape next to the existing shape declarations.

I want five public polygon verbs: frame, paint, erase, paint-and-frame and invert. Writing five near-identical bodies would be wasteful, so each verb calls one private DrawPolygon that takes a PolygonVerb enum. That routine hands a POINT array to PolygonCall, which picks the GDI operation. On an unscaled port I shift the polygon by the origin for the call and shift it back, which avoids copying the points. On a scaled port I draw a mapped copy instead. Because of that in-place move, the public calls take a non-const VPolygon. Invert fills the area by the alternate rule. That differs from the winding rule that the region constructor uses, so the header comment has to say so. Any polygon with fewer than 3 points returns early and draws nothing.

For icons, DrawIcon takes a transform. Transform 0 draws the colour image through its mask. Transforms 1, 2 and 3 use the one-bit image, and 2 adds a shadow one unit right and down. DrawIconDisabled and DrawIconOffline are thin inline wrappers for 1 and 2. A private BlitIcon does one blit from the work DC onto the icon's box, offset by (dx, dy) with a raster op, so the shadow is simply a second BlitIcon call. If an icon is missing its bitmaps, they are built from its data; an icon with no data draws nothing. DrawGrowBox paints the 16 x 16 box in look colour 18 and adds the grow icon only where the system has one. The platform GDI layer is gaining CreateIconIndirect and DrawIconEx, which the build step may use. The fuzz seeds gain polygon and colour-icon inputs.

Tests should check several things:
- A two-point polygon draws nothing.
- The polygon's points are unchanged after a call on an unscaled port.
- Inverting a self-intersecting polygon leaves the overlap uninverted.
- The offline shadow lands one unit right and down.
- An icon without data is a no-op.
- Drawing on a scaled port matches the mapped coordinates.